On Windows 2000 and later, the setup writes the .tsl file association through HKEY_CLASSES_ROOT. If the user already has a key of that name, the write lands in that user's classes instead of the machine's. The association should reliably go to the machine's classes, and the uninstaller should remove it from the same place.

WriteAssociation now creates the SettingsExtension key and the ProductName file-type key directly under HKEY_CLASSES_ROOT. On NT 5 and later that root is a merged view, and a write goes into the current user's classes whenever the user has a key of that name. The machine association then ends up per-user and partial. On earlier Windows the classes root is the machine's own key, so there the write is fine. I will pick the root and path from SetupState.PlatformId and MajorVersion: HKEY_LOCAL_MACHINE with "Software\Classes\<name>" on NT 5 and later, and HKEY_CLASSES_ROOT with the bare name otherwise. I put that choice in a shared helper, AssociationKey, rather than branching inside each step. The path buffer must fit MachineClassesKey plus ProductName, and the same buffer is reused for both keys.

The uninstaller's RemoveAssociation needs the same helper, so it reads and removes the keys where setup wrote them. That means UninstallState gains MajorVersion, filled in from GetVersionExA. The test fixtures then set MajorVersion to 6. A test should check that on NT 6 the keys appear under HKEY_LOCAL_MACHINE\Software\Classes and that uninstall removes them from there. It should also check that an extension another program has taken over stays in place.